Today the outlet location can only run against an abstract channel. There is no way to locate outlets along a road straight from a project and its profile, and no CSV location note that a script or a Portuguese spreadsheet can read. Users want `morvendo-calc PROJETO.mvd --perfil PERFIL.csv [--fator F]` to locate the outlets by following the water. It should write the location note, and it should report when no spacing works on a descent, so a field crew can lay out the outlets.

At present LocarDesaguadouros takes trechos, an int, an ICanalLocacao and options, plus optional progress and cancellation. TDesaguadouro records LimitadoPeloComprimento and a list of Avisos, but it cannot say that no spacing works. The command line will need exit code 4 for a --perfil descent, so I add a NenhumEspacamento flag for the case where, in a channel arriving here, the loss already exceeds the tolerable at the second metre. I add an overload that takes a TProjeto. It computes the plan hydrographs once for the spacing return period and once for the basin return period, and borrows only the rainfall from the project. Failures come up as EMorvendo carrying the calculation's message. Keeping the abstract-channel entry point leaves the existing tests and callers untouched.

For output I add AvisosDoDesaguadouro, which joins the warnings with " | " and includes the length-limited mark. I also add CABECALHO_NOTA_LOCACAO and NotaLocacaoCsv, with the separator and decimal mark as parameters: ',' with '.' for scripts, ';' with ',' for spreadsheets. The implementation file also gets a memoising channel wrapper and a smaller window, because a long ramp recomputes the same pieces over and over. The reference test should run the project as one descent on one side with factor 1. It should check that the first outlet is on the left and lands at today's spacing, before the first section whose loss passes the tolerable. It should also check that the last outlet sits at the low point, and that it carries the warning when no spacing works.